The capturing test printer used by the FDH010/FDH011 tests records only that something was printed. It never keeps what the slip actually said. Tests need to check slip contents, for example that a cancellation slip shows the cancelled approval number next to its own cancellation approval number.

Right now `CapturingPrinter::print` ignores the report it receives. It calls `onPrint` if it is set, throws if `failing` is set, and otherwise appends "printed" to `printed`. Tests can count slips but can't read any of them. The new settlement-dialog tests need to assert the `[카드취소]` title and the "(취소승인 …)" text on specific copies, so I need real output that a PDF text extractor can read.

I'll make the capture opt-in. When `pdfFolder` is non-empty, each print renders through `report.printToPdf` into a numbered file in that folder, and the path goes into `pdfs`. The file index is `pdfs.size()`, so a test that clears `pdfs` between phases starts numbering at zero again and overwrites the earlier files. That's fine, because the paths it still holds point to the newest output. If the PDF write fails, I throw so the test fails loudly instead of passing with a missing file. The existing `failing` and `printed` behaviour stays as it is, and tests that don't set a folder are unaffected. The header probably needs the `pdfFolder` and `pdfs` members declared.